The main window's tree has no commands yet for saved SQL scripts or for table structure. From a saved script's context menu, "Delete SQL" should remove the script's node, set its file aside rather than erase it, and close any window open on it.

The main window's tree setup creates only the table, database and server command groups before handing the tree to TreeViewController. So the saved-SQL and structure actions, such as acDeleteSql in the context menu, have no owner and do nothing. I plan two more command groups, SavedSqlCommands and StructureCommands. Each gets a unique_ptr member and a create function, and both are created next to the existing ones, before the controller is built, so their actions are registered when the context menu is wired. The saved-SQL commands probably need to open a script window on a given database and folder, so I am splitting OpenNewSql to expose that step as OpenSqlText. The structure commands need a table's definition, so I am moving that read out of the paste code into a shared ReadTableDefinition.

A test should open a saved script from the tree, then trigger acDeleteSql on its node. It should check that the .sql file is gone and a .sql.deleted copy exists, that the node has left the "sql" folder, that the script window and its Window-menu entry are closed, and that no prompt message appeared.